Two things about Array differ from how the Flash player behaves. The sort flag constants on the Array constructor (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are currently hidden, fixed and undeletable, so for..in, assignment and delete do not act on them as they do in the player. Second, an array built by calling or constructing Array does not get the same array setup as other arrays, including a length of its own that is hidden and permanent. Scripts that enumerate, overwrite or delete these names, or inspect an array's own properties, should see what the player shows.

In the Array builtin the make lambda, which serves both the call and the construct path, only sets arr->cls to ObjClass::Array on whatever object it receives. Vm now has a makeArray helper that, by its header comment, makes an object an array with its own length hidden and permanent, and newArray already uses it. When self is given (the `new Array` path), that object never passes through newArray, so setting cls alone leaves it without the own length the other arrays carry. I call makeArray on arr in all cases. For the vm.newArray() branch that repeats what newArray has just done, which should be harmless, but I still need to check that makeArray is safe to run twice.

The sort constants are defined with flags 7. Judging by the other call sites, which pass DontEnum or DontDelete, that value is probably a mask of hidden, permanent and read-only. In the player they are plain properties, so I pass 0 and add a comment saying so. defineValue now takes uint16_t and applies the flags through setFlags with the VM version; with 0, no version bit comes into play. Tests should check that Array.NUMERIC shows up in for..in, can be overwritten and can be deleted. They should also check that `new Array(3)` has an own, non-enumerable length that delete does not remove.